Loading a float property from a stream accepts any value it is given. That includes infinities, NaNs and numbers too large for the property's type, which end up as infinities. Such values break layout. For example, an oversized style Size.Width becomes a NaN position, so writing the copy, reading it back and writing again gives different bytes. Reading such a value should fail with "Invalid property value".

Right now the Float case in TReader::ReadPropValue reads a long double with ReadFloat and passes it straight to Prop.SetFloat. A value that is larger than a Single or Double can hold, for example 1.27e78 going into a single-precision Ratio or Size.Width, becomes an infinity when it is stored. An infinity or NaN in the stream gets stored unchanged. Sizes and positions then turn these into NaNs that no later write reproduces. I'll pick the limit from Type.FloatType: float max for Single, double max for Double, long double max otherwise. I then call InvalidPropertyValue unless fabs(Value) <= Max. Writing the check as a negated comparison means NaN fails it too, so one test covers overflow, infinity and NaN. Clamping the value would hide bad data, so I reject it instead.

The tests should cover several cases. Overflow past a single and past a double must fail. An infinity read as a double tag and a NaN read as an extended value must also fail. A large but valid 1e300 must still load into Precise. A style round-trip test should cover 3.0e+38, 11.0 and 0.0.